The late-name.kxm fixture names its frame after 40,000 render states. That puts the name past a block of the core's rows, but its labels may never run past a single block of the label stream. Any handling of labels that cross a label-stream block boundary goes unexercised. The fixture should push the name past a label block too, under every option setting, so that path gets tested.

Today lateName() writes 40,000 render-state chunks (131, cycling 0–2) ahead of the mesh's vertices and the frame's name "Named late". The header comment says only that the rows belong to blocks made before. That covers the row-block boundary (RowBlock::kRows). The labels those render states produce, though, may total fewer bytes than LabelStream::kBlock. Then every label sits in the first label block, and a reader that looks up a label in a later block never runs. The wasm side now exports the block sizes as kxm_block_rows and kxm_label_block_bytes. That suggests consumers compute block positions themselves, so the fixture should make both boundaries matter.

The simplest fix is to raise the count to 120,000, which the fixture should make large enough for the label bytes to exceed a label block whatever option settings affect label length. I keep the same chunk and only change the count, because adding longer-named chunks would change the file's shape in other checks. The comments at the top of the file and above lateName() need to say the labels now run past a label block. A test should find "Named late" and the late vertices through labels stored beyond the first label block.